Tovimel refuses every command-line argument except a lone --help or --version, exiting with status 2. That breaks the options every Qt program is expected to accept, such as -platform offscreen, -style fusion, -reverse or -session ID (the last is passed back by session managers), so users and desktop environments cannot run it with them. The common short forms -h and -v are rejected too. Tovimel should accept Qt's own options with their values, alone or together with help or version, and still reject unknown arguments and missing values with the usage message.

Today HandleCommandLine looks only at argv[1]. With no arguments it returns nothing and the program goes on to open its windows. If the first argument is exactly --help or --version and nothing follows, it prints the usage or the version on stdout and returns 0. Anything else prints "unexpected argument" naming either the first argument or, after a known one, the second, then the usage on stderr, and returns 2. So Qt's options never reach QApplication: the program stops before Qt ever sees them.

The fix has to stay display-free, because this function runs before QApplication exists. I can't construct Qt and let it strip its own options first, because that construction is exactly what fails without a display. Accepting anything that starts with a dash would be simpler, but it would let typos through silently. So I'll keep a small table of the options QApplication takes on Linux: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display and geometry take a value. style and stylesheet also accept an attached "=value". reverse and widgetcount are bare flags. Qt reads "-name" and "--name" alike, so I strip one extra leading dash before matching. I only validate here and don't remove anything; Qt then reads the same argv itself.

The loop walks every argument. -h/--help and -v/--version set what is being asked, and a second one of either is refused as unexpected. For a value option without an attached value, the next argument is consumed whatever it looks like, because that is what Qt does. This means "-style -h" treats -h as the style name and not as a help request. A value option in the last position is refused with "option '...' needs a value". Only after the whole line has passed do I answer help or version. That way "-reverse --version" prints the version, but a bad argument anywhere still yields status 2 and the usage on stderr. I'm folding that error path into a small Refuse helper that prints the message and usage and returns 2.

Edge cases to get right. A lone "-" has no name after the dash and is refused, and so is a bare "--". A prefix such as "-stylefoo" must not match style; only "style=" with the equals sign counts as attached. A flag given an attached value, like "-reverse=1", is not in the table's attached form and is refused. The usage text needs to mention -h and -v and name the common Qt options. It should point to qt6options(7) "where installed", since that page may not exist on every system.

Other places follow from this. The header comment describing HandleCommandLine should say it now lets Qt's options through, and that Qt reads them from the same arguments. Now that -platform and friends can actually reach Qt, the display start guard's failure line should keep Qt's own cause (no display, or a missing or broken platform plugin) together with the settings that led to it, and its comment should say so. The tovimel(1) page probably needs a look to list the short forms and the Qt options.

Tests should pin down that "-platform offscreen", "--platform offscreen", "-style=fusion" and "--stylesheet=x.qss" return nothing, and that "-platform" on its own returns 2 with the needs-a-value message. "-h" and "-v" should return 0 with output on stdout. "-reverse --help" should return 0, while "-h -v" and "--help --help" should return 2. "-stylefoo", "-reverse=1", "-" and "--" should all return 2. "-style -h" should return nothing, because -h is taken as the value. No arguments at all should still return nothing.